Loading a config looks up every section by name several times: once for its lines and again for its Title, uppercasing the name and probing the index each time. It also tracks repeats in a hash set of pointers. The walk should go over sections by their position instead, and behave exactly as now. A repeated name still reads the first section's lines and Title, and those lines still count toward the line limit.

Right now loadConfig iterates ini.sections() and calls sectionLines(section) and readString(section, "Title", section) for each name. Both go through find, which probably uppercases the name and searches the index every time. Repeated names are caught by putting the address of the returned line vector into an unordered_set; a second insert of the same address means the lines are being read again, so they are added to linesRead and checked against kMaxConfigLines. The behaviour is correct but wasteful, and keying on addresses is fragile. I want IniDocument to expose sections by position, with each one recording the position of the first section of its name. That position is whatever m_index.emplace already holds at parse time. The walk then indexes a vector<bool> by that position rather than hashing anything. I also want readStringAt, so the Title is read from that first section directly, with hasKey and readString sharing the same line search.

The edge case that matters is names repeated with different case. Lines and Title must come from the first section, but the default Title stays the name of the section being walked, which is probably what the old name-based default gave. Tests should pin down several things. A repeated section must read the first one's lines and Title. Its lines must count again toward the limit, and the error must fire just past it. Distinct sections must add nothing extra.